The step-by-step tip panel that floats over the live image has a fixed place and width. When the image area is narrow, for example on a small laptop screen or with the side panels open, the panel runs past the right edge. The tip text and the answer buttons are then cut off, and the user cannot go on to the next step. The panel should stay fully inside the visible image area at any width, and its buttons should stay reachable. The wording of the tips and questions is also clumsy and has misspellings ("visable", "degree's", "Does match success?"). It should read as plain, correct English. The tips should mention that the template can also be turned with the arrow keys. For the southern sky, the tip should say how to find σ Oct.

Right now the panel, tabWidget_tipMsg, sits at a fixed spot over the image in scrollArea_showImg. The designed x is 163 and the designed width is 470. The buttons on each page are created by addButton at fixed x positions (kLeft and kRight) on row 70. The labels have fixed widths too: 460 for the wrapped tip, 290 for the question. Nothing reacts when the viewport shrinks, so on a narrow image area the right part of the panel, where the buttons are, falls outside the visible region.

I want the panel to adapt in two stages. First it slides left, from x 163 down to a 5-pixel margin. Only after that does it narrow, from 470 down to a floor of 200. The answer buttons stay pinned to its right edge. For that I need each button's designed x. I'll store it on the button as a "designX" property when addButton creates it. Each layout pass can then compute an absolute position, designX plus shift, where shift is the new width minus 470. If I moved buttons relative to where they currently are, repeated resizes would accumulate drift. The labels get the same shift applied to their design widths of 460 or 290. After that I call fitTipPanelTexts so the text fits the new label sizes. I expect it to shrink or refit the text, but I still need to check how it handles very small widths.

The trigger should be the viewport's own resize, not MainWindow's resizeEvent. The viewport width also changes when a scroll bar appears or a side panel opens, and the main window's size does not change in those cases. A small event filter object that calls a function on QEvent::Resize does the job. I'll give it tabWidget_tipMsg as its parent, so it is destroyed together with the panel. The new layoutTipPanel method returns early when ui or the panel is missing. It also returns early when the computed geometry already matches, which avoids refitting texts on every resize event that does not change anything.

Edge cases are worth walking through. On a wide viewport the result is the designed geometry, (163, 5, 470, 100), and the buttons land at their original x. At a room of 600 the width stays 470 and x becomes 125. At 400 the panel is at x 5 and 390 wide. Below about 210 the width hits the 200 floor and the panel overflows again, which I accept as a minimum. At that floor the shift is -270, so a non-wrapped question label becomes only 20 pixels wide. That is very tight and is probably the main thing the text fitting has to absorb. The panel height stays 100 throughout.

On the text side, I'm rewriting the fixed questions and tips in setFixedTexts and the region-dependent tips in setTipsForRegion. The new wording should be clearer. The matching tips will mention the arrow keys. The southern confirm tip will describe the Southern Cross route to the pole and point to the chart in the manual. Several button captions stay as they are. Because the tr() source strings change, the translation files need updating, or the old translations will silently stop applying. The header needs the layoutTipPanel declaration. I also want to confirm that the manual actually contains the chart the tip refers to.

A test should set the viewport to several widths and check the panel geometry: designed values when wide, x reaching 5 before any narrowing, and a width of 200 at the floor. It should check that each button's x equals designX plus the shift, and that two resizes to the same width give the same positions. It should also check the label widths after a resize, and that switching the region still sets the new tip texts.